Two server-backed till test setups each carry their own copy of the same ritual: switch to real time, point the till at the test server, fit a no-op cycle, install sync with long heartbeat periods, pair with the demo shop, then stop the automatic pass that pairing starts. The copies have already drifted slightly: one rethrows pairing errors, the other asserts, and their client delays differ. I want this wiring written once and shared by both, so that every server-paired test sets up the same way and a fix to it lands everywhere at once.

Today the CaisseAppairee fixture's SetUp switches the clock back to real time with fixerHorlogePourTests(nullptr), sets caisse->adresseServeur, calls brancherCycleSansEffet, and builds an OptionsSync with both client delays set to delaiClientMs() and the heartbeat periods set to 3'600'000 before installerSync. Its appairer() posts moduleSync(...)->connecter with the demo shop's login and password, waits up to 30 seconds and rethrows any exception. Its arreterPasseAutomatique() posts moteur().arreter and waits up to 30 seconds. The AvoirsServeur setup repeats nearly all of this inline, with a fixed 4000 ms delay, and uses ASSERT_FALSE on the pairing error instead of rethrowing.

I plan to move the three stages into a shared test helper header next to session_outils.h. The first stage installs the server link and takes the client delay as an optional argument, so the fixture can pass delaiClientMs() and the credit-note tests can keep their default. The second stage pairs with the demo shop and returns the error rather than throwing. The third stops the engine and returns whether it stopped in time. Returning values and leaving the assertions to the callers means that ASSERT_FALSE and ASSERT_TRUE in SetUp abort the setup cleanly, with no ASSERT hidden inside a void helper that only exits the helper. I will put the shared code in one place rather than making AvoirsServeur derive from CaisseAppairee, because AvoirsServeur has to install encaissement, install the credit-note sync, and open a session between linking and pairing. The fixture keeps its installerAvantAppairage hook in that same slot.

With the code moved, the fixture no longer needs the module_sync and test-launcher includes directly. I still need to check that the new header brings in the server launcher type for the `serveur` member, and that surLaBoucle and the subclasses do not depend on module_sync through this header. The header comment should also drop its mention of real time, since that detail now lives in the helper.

Behaviour should not change. A failed pairing now fails the assertion instead of escaping as an exception, and a stop that times out now fails SetUp. The existing server-backed suites passing as before is the real check.